Opening a document is slower and heavier on memory than it needs to be. Every record's bytes are copied out of the file's buffer into a record of its own, even though most records are applied at once and thrown away. Each record also looks up its object in the database again, along with the object model's class, although a file holds one object's records one after another. Opening should copy bytes only for the records that are kept. It should also make fewer repeated lookups, without changing which records are applied, kept or reported as damaged.

Today OpenDocumentBytes parses the whole file into a vector of Record, and each Record owns a copy of its bytes. The copy comes from the parser's Reader::Bytes. The loop then hands each record to Instantiator::Apply. For every record with a known implementation, Apply calls MakeObject, which checks IsValidUID and GetClass. It then instantiates the boss with IID_IUNKNOWN and calls GetClass a second time before looking up the binding. It asks model_->HasClass both for the "known" test and again inside MakeObject for a new UID. Records that apply are discarded. Only unknown or damaged ones are moved into `kept`. So every byte of a file is copied once even when almost nothing is kept, and every record of an object pays for an Instantiate and several map lookups.

The record-file layer gains a view type, db::RecordView. It holds a record's fields plus a data pointer and a size into the file's buffer, and has an Owned() method for making a copy. It also gains a ParseRecordFile overload that fills views, and a ReadImplementation overload that takes a pointer and size. I parse into views here, which is sound because `bytes` outlives the whole open. The warning and refusal helpers take views. ReadOrRestoreDefaults takes the view and reads straight from r.data and r.size. Kept records become r.Owned(), so only those are copied. In RefusedObjects, the per-record "where" string is built on every iteration even though it is used only on a refusal, so I make it a lambda that builds the string only when a message is needed.

For the lookups, I keep the object last looked up at hand in a small Object struct: uid, cls, the instantiated boss, and whether it was made in this open. When the next record names the same UID and the boss is held, MakeObject answers from the cache alone. Otherwise it resets the struct and fills it. An existing UID takes its class from the database and its "made" flag from made_. A new one is created through NewUIDWithID as before, only when HasClass allows it. Either way the boss is instantiated once. The extra GetClass check in Apply goes away because the cache already holds the class, and MakeObject returns false on a mismatch. HasClass caches the answer per class in an unordered_map, and it still treats a null model_ as "no class". DefaultsOf reads object_.made instead of probing made_. freshDefaults_ moves from a map keyed by pair to an unordered_map keyed by class in the high 32 bits and implementation in the low 32.

I could instead group the records by UID up front. But records arrive one after another per object, and a one-entry cache keeps the file order and is simpler. An object whose records are interleaved with others still works, only with a fresh lookup each time.

Holding an InterfacePtr past the loop has a cost: the cached boss would otherwise be released after the database closes. I add Done() to clear it and call it right after the loop, before DocumentOf and any CloseDataBase on the failure path. Instantiator's destructor would run too late for that. The records with no implementation also pass through MakeObject, so they warm the cache for the implementation records that follow. One edge case is a failed Instantiate: object_.boss stays null, the cache does not match next time, and the lookup is simply retried.

For tests, the parser should be checked to show that views lie inside the buffer. Their Owned() copies must equal what the copying parse gives. Both overloads must refuse damaged files with identical messages: bad magic, wrong version, truncation, the top UID, and trailing bytes. At this level, a document open should produce the same kept records and damage warnings as before. That includes an object with several implementations and a record whose class disagrees with an existing object.